The game's title page and the stage editor's about line each hard-code their own version and credit text. The game has "2.06" and "(C) 2026 Tovarinth ORB Team". The editor has "2.00" and "© 2026 Tovarinth ORB team". The two credit lines already disagree. Keep the version numbers and the team credit in one shared place, so that both programs show the same credit line and a version bump can't leave a stale copy behind.

The title screen prints "Version " + VersionText and then TitleCreditLine. VersionText lives in the game's shared header next to WindowCaption, which is a separate literal "Tovarinth ORB Ver2.06". TitleCreditLine is declared in the title screen's header. So the game holds the version twice, and the caption and the heading can drift apart. The editor builds its about line from its own literals. I'll pull the game version, the editor version and the credit line into a stage-level credits header that both programs can include. The title page will then print stage::GameVersion and stage::CreditLine. WindowCaption can't stay a constexpr char pointer if it is joined from ProgramTitle and the version, so it becomes an inline function returning std::string. Every SetCaption caller has to call it: this screen in ShowTitle and after key config, music select, start-up, and direct play.

TitleCreditLine goes away, so the title test has to compare against stage::CreditLine. It should still pin "Version 2.06" at 160,190, which shows the version didn't change. The editor test should check that the about line ends with two spaces followed by stage::CreditLine, and that it still starts with "Ver2.00". The editor's credit text will now match the game's wording. That's intended, but it means the editor's old © string isn't kept anywhere.